When several PIX payments arrive while the cashier is already typing the next charge, the payment notice is easy to miss. It shows at most three lines, each disappears after a timeout, and a plain label can be mistaken for the charge on screen. Every payment should stay listed with its amount and comment, under a title marking them as earlier charges, until the cashier marks them seen. It must never take the focus from typing.

Today TkoAvisoDiscreto is a QLabel. Mostrar stacks the new line under the ones still showing, keeping at most three, and a QTimer hides them after duracaoMs, 10 seconds by default. A mouse press hides it at once. So when four payments land in a row, the oldest is pushed out. A cashier busy typing can also lose a line to the timer before reading it. And a bare label over the logo looks too much like part of the current charge. I want to turn it into a QFrame that holds a title label, a QListWidget with one item per payment, and a "Visto" button. The button can be clicked, and an Alt+V mnemonic lets the cashier clear the list from the keyboard. The timer, the duration parameter and the mouse override go away, and Esconder becomes public because "Visto" calls it. It empties the lines and hides the frame. The button and the list must not steal focus from the field being typed. The white, framed look sets the list apart from the charge.

Callers that pass a duration to Mostrar need a look. The list needs the object name ListaAvisoPagamento, and the frame keeps AvisoPagamento. The existing payment test should then read the first list item instead of label text. A new test should record four charges and start typing a fifth, then pay all four. It should check that all four lines are listed, compared sorted because arrival order can vary, and that they stay until Alt+V.